The videotex tests are hard to read and review. Every expected string holding an SS2 sequence is broken into pieces such as "H\x19" "Bel\x19" "Aene". Otherwise the hex escape would swallow the letters that follow it, since A to F, a to f and digits are hex digits. The formatter then spreads the G2 table and many assertions over several lines each. I want the same expected bytes written as one readable piece per string, with a note on what the control byte is. No test should change meaning.

Today the G2 table in the videotex test, kPairs, writes each sequence with the SS2 byte as "\x19". A hex escape in C++ takes every hex digit that follows it. So "\x19Be" would not be SS2 followed by 'B' and 'e'. The compiler would read \x19Be as one escape that is out of range for char. The authors got around this by closing the literal after \x19 and opening a new one, as in "\x19" "Ba". Entries whose next character is not a hex digit, such as "\x19Ha", "\x19Kc" or "\x19#", did not need the split. The result is uneven: some pairs sit on one line and others take three. The same split shows up in the assertions in AccentedLettersInsideText, OutgoingLineBreaks…, IncomingKeepsWhatIsNotASequence and OutputIsBounded…, and in the command-line and reply tests in other files.

The cause is the escape form. An octal escape takes at most three digits, so "\031" is always exactly the byte 0x19 whatever comes next. "\031Be" is SS2, 'B', 'e'. Even "\0310" and "\0311" are SS2 followed by the digit, because the fourth digit is not consumed. "\0318" is also fine, since 8 is not an octal digit anyway. That lets every sequence be one literal, so the table packs four pairs to a line and each assertion but the bounded From case fits on one line. I add a comment by the table saying that \031 is SS2, 0x19, because octal is less familiar to the reader than hex.

I considered other options. I could keep the splits. I could give SS2 a named constant and build strings with it. But kPairs holds const char* in a constexpr array, and building std::string values would cost that and still be noisy. A user-defined literal or helper function is more machinery than a test table needs. Octal changes no bytes and needs no new names.

Some spots still need care. Splits that exist for some other escape must stay. The bounded-output case expects "\xE9" "a", and \xE9a would swallow the 'a', so that split stays. Only the first argument of that From call, "\031Beabc", is merged. "\xC9t\xE9" in the outgoing test is already safe, because 't' is not a hex digit. I have to check that I never write \x19 next to a hex digit anywhere. I also have to check that no octal escape is followed by another octal digit in a way that changes the meaning, which three-digit \031 rules out.

The same rewrite goes into the other test files that spell out videotex forms. These are the MODACC and CREATE expectations in the command-line tests, NamesKeepTwentyOctets…, the 50-character SEND line, and kIdentOk in the reply tests. Once each string is one piece, clang-format rewraps those calls. The reflow of the CREATE Writes initializer is only layout.

Nothing in production code changes, and no test should change what it checks. The way to confirm this is that the whole suite still passes with the same expectations. In particular, ASSERT_EQ(line.size(), 50u) on the SEND line must still hold. It is a direct check that "\031Be" is three bytes, just as the split "\x19" "Be" was. The EveryCharacterOfTheTableBothWays round trip over kPairs covers every table entry in both directions. So any mistyped escape in the packed table would show up as a failure there rather than pass unnoticed.